Several of the test sources no longer match the project's formatting style. Some lines are too long, including the `reportFor` helper's signature and long report expectations built from `kSeparator` and string pieces. Others break or align in ways the formatter would not produce. This makes the tests hard to read side by side and adds noise to any later change that touches them. I want these test files brought in line with the formatter's output. Every expected string, argument and assertion must stay exactly as it is, so the tests check the same things as before.

In this file, `reportFor` declares its three parameters on one long line, including the `keywords` default of `KeywordSet()`. Two expectations are also long: the one in `LeavesOutUnselectedSections` and the one in `CutsEntriesAtSemicolonsAndWidensLargeCounts`. Each builds the report by joining `kSeparator` and string literals with `+`, wrapped at hand-picked points. Those continuation lines run long and are aligned unevenly, which is not how the formatter would lay them out. The other test files have the same drift: long `EXPECT_EQ` concatenations, long string initializers, single-line `if`/`else` chains in `asUtf16`, a `for` loop whose body shares its line, and trailing comments in `Saved` that sit one column off.

I want to re-run the project's formatter over the test sources rather than re-wrap lines by hand. That way the layout is whatever the formatter produces, and a later formatting pass or check will leave these files alone. The code itself suggests another route: pull the long expected reports out into named local strings. I'm not doing that, because it changes how the tests read and goes beyond a layout fix.

The risk I need to watch is meaning, not layout. Breaking a line between two adjacent string literals is harmless, since they still join into one literal. But the order of operands around each `+` with `kSeparator` and the `"\r\n"` pieces must come out exactly as before, and so must every escape sequence. In the encoding tests, the byte strings passed to `keywordsOf` only move onto new lines. Their contents must not change, even by a single character. Putting the `asUtf16` branch bodies on their own lines keeps the comma expressions intact. Moving the `for` body onto its own line keeps it as the loop body, so each key is still checked.

No new test is needed. The test for this is that the existing suite passes with the same expectations as before. A second formatter run over these files should then leave them unchanged.